When the program ends without the game in play being saved, whether it crashes, is killed or the machine loses power, the game is lost. Nothing on disk holds it, so the next start cannot offer it back. The program should keep an up-to-date copy of the game in play while it runs. On the next start it should offer to restore that game. The copy must sit in a predictable per-user place next to the settings, on every platform and in both the beside-the-program and installed layouts, so that it survives and is found again.

The data-locations struct today knows three paths: the options file, the error log and the games folder. DataLocationsBeside builds all three from the program folder. UserDataLocations builds them from the XDG variables, or from the home-folder defaults when those variables are unset or relative. Crash recovery needs a fourth path. I want it beside the options file and not beside the error log. In the user layout the log sits in the state folder, while the recovery file belongs with the settings, in the config folder. So I add a RecoveryFile member and a file-name constant, and I build it from the same folder the options file uses.

These tests should pin down that rule in every layout. For a writable program folder, RecoveryFile should be programDir plus "Recovery.mzg". With XDG variables set, it should be under config/Mosavo. With unset or relative variables, it should be under home/.config/Mosavo. Each check sits two lines below the existing OptionsFile assertion, so the shared folder is plain to see. The config folder is already checked to exist, so nothing new is needed to create it. The Win32 test needs the same kind of check for the suffix \Mosavo\Recovery.mzg.

Elsewhere, the main window takes the path at the first start and writes it through a background writer. A killed-process test should show that a kill leaves either a whole recovery file or none. The file must never be partial, and it must never go back to an older version.